The "write all of this text to a descriptor" loop is copied into several modules, and the copies disagree when a write puts out zero bytes: some spin, some fail without setting errno. Every module should share one behaviour, so that failures are reported the same way.

In this file, an anonymous-namespace `write_all(int, std::string_view)` retries on EINTR, keeps going after partial writes, and returns false when `::write` returns zero or less. When the result is zero, errno is left as whatever it was before, so a message built from errno could name an unrelated cause. The copies in convert and report treat a zero return as progress and loop without end. I will drop the local copy and include `textio/linefile.h`, which declares a shared `raincorr::write_all` with the same signature. Unqualified calls from `raincorr::apply` then resolve to it through the enclosing namespace, so no call site changes.

The shared version sets errno to EIO on a zero return and otherwise keeps the same EINTR and partial-write handling. That header also gains `same_file`, so report renames its own helper to `same_target` to avoid a clash. The apply callers that read errno after a failure still need a look to confirm their messages still make sense. A test should check that a write to a pipe with a small buffer completes in full, and that a refused write returns false with a meaningful errno.